The subtitle desktop validation test and the native capture test each start ffprobe themselves and parse its output their own way to get a recording's frame times, stream facts and packet timestamps. The shared probing helper only reports codec, size, container duration and frame count. This duplicates process handling, timeouts and parsing across tests and lets them drift apart. Tests should get every fact they check about a recorded movie, including per-packet timing, from one shared probe.

In the subtitle desktop test, a local frameTimes helper starts ffprobe for packet=pts_time in CSV form. It waits up to 60 s, kills the process on timeout, and collects and sorts the numeric lines. The test already calls probeVideo on the same movie for duration, so it runs ffprobe twice. The capture test does the same with its own probe and rate helpers, which read JSON for codec, size, nb_read_frames, stream duration, avg_frame_rate and packet pts. The cause is that VideoFacts is too thin, so each test fills the gap itself.

I'll widen probeVideo rather than move either helper into the support code. It will ask for stream duration, avg_frame_rate and packet pts and pts_time, and switch to JSON output so the packet arrays come out cleanly. VideoFacts gains streamDuration, averageFrameRate, packetPts and packetTimes, both packet lists in order. In this test frameTimes goes away, and times becomes a const reference to video.packetTimes. That also removes the QProcess and algorithm includes here.

Edge cases: on timeout, frameTimes returned an empty vector. probeVideo also returns empty facts on timeout, but it first records a failed EXPECT, so a hang now reports itself. ASSERT_GE(times.size(), 2u) still guards against an empty list. The packet times must stay sorted, because the test reads back() and the element before it as the last two frames in time, and packets may not arrive in presentation order. The duration rule check after that stays as it is: the last frame is the first to reach 6 s, and it lasts as long as the gap before it. The capture test must keep matching each pts to llround(elapsed * 600) once it reads them from the shared facts.